A borderless window restored from its stored bounds can open partly or fully off-screen when the display setup has changed, for example after a monitor is unplugged or the task bar moves. The window should open inside a display's user area, shrunk if it is too big. If it overlaps no display at all, it should open at a sensible default instead.

Today the header has `workAreaFor`. It picks the display whose whole area overlaps a rectangle most, preferring the last display on ties, and returns that display's user area. Nothing yet turns stored bounds into a rectangle that is actually on-screen. I want a pure function that takes the display list and a fallback explicitly, so it can be tested without real displays. It finds the display with the largest positive intersection, keeping the first on ties because only a strictly larger overlap replaces the current best. It then applies `constrainedWithin` on that display's user area, which moves the bounds in and shrinks them when too large. If no display has a positive overlap, including bounds that only touch an edge, it returns the fallback.

The test should pin down these cases: bounds fully inside are unchanged, bounds over the task bar move up, bounds mostly on the second display move fully onto it, equal overlap goes to the first display, bounds too tall are shrunk, bounds off every display or touching only an edge return the fallback, and an empty display list returns the fallback. I compute the overlap area in 64-bit so it cannot overflow. The caller, probably the screenset window restore path, still needs wiring up.